When another user saves a shared file, the atomic replacement ends up owned by that user. The original owner can lose his own file or be shut out of it. Saving should leave the owner able to read and write his file as before.

Today the file-system interface can remove files, resolve links, and copy permission bits from the old file onto its replacement. Nothing carries ownership over. So when a user other than the owner writes a temp file and renames it into place, the new file belongs to the saver. With the mode copied, the real owner may be locked out. My plan is to add a keepOwner(from, to) call next to copyPermissions. It gives `to` the owner of `from`, or at least its group when chown to the owner fails. It returns false if the owner, with `from`'s permissions, could not then read or write `to` as he could `from`. In that case the writer must write in place and not rename. The call has to come before copyPermissions, probably because chown can clear setuid/setgid bits.

Every implementation of the interface and the writers that use it need updating; those still need a look. The test, run as root, should pin down four cases. Root gives the file back to the owner. A group member keeps the group. An owner outside the group forces an in-place write, so the inode is unchanged. Others' bits that let the owner in allow the rename. In every case the mode and group stay the same, the owner can still open the file read-write, and no temp files are left behind.